When the main window fails while starting up (while it is created from the command-line arguments, before the event loop runs), the error escapes main and the program dies with no message. It should instead show an error box with the reason and exit with a failure status.

Right now main builds the TForm1 with `new TForm1(arguments)` and calls show and exec with nothing around the construction. Errors raised inside event handlers are caught by Application::notify, but the constructor runs before exec. Its start-up work, probably including FormCreate and opening any file named on the command line, is not covered by that path. A std::exception thrown there leaves main, and the user sees the program vanish.

I'll wrap only the construction in a try that catches const std::exception&. It shows the text through pelto::Application::ShowErrorBox, converting what() with QString::fromUtf8, and returns 1. I won't put show and exec inside the same try, because exec's errors already go through notify. The form pointer starts as nullptr and is only used after a successful construction. I need to include <exception>. Exceptions not derived from std::exception still pass through uncaught. A test should throw from start-up and check that the error box appears and the exit status is 1.